The CSV reader mishandles a double quote that follows a NUL byte. The NUL is dropped, but the quote is then treated as if it stood at the start of the field, or as closing a quoted field. The record stays malformed, but a false opening quote can swallow later lines, so later records are lost or misplaced. A NUL should hold its place so later records still come back right.

In readRecord, a '\0' calls fail(record, "holds a NUL byte") and continues without touching the state. If the NUL comes at field start, state is still fieldStart, so a following '"' opens a quoted field that can run over the line end and eat "b" as well. The same happens when a NUL follows a closing quote: the state the closing quote left is unchanged, so the next '"' is read as an escaped or paired quote instead of stray text. The dropped byte leaves no trace on the state.

The fix is small. When not quoted, a NUL moves the state to unquoted, as any ordinary character would, so a later quote is plain text inside an already malformed field. Inside a quoted field the state is kept, so the closing quote still works. I add two test rows: "\0\"a\nb\n" and "\"a\"\0\"\nb\n". Each should yield one NUL error on line 1 and then a good record "2:b". The fuzz harness's model skips NULs in the same way.